The LV2 state tests define two free helpers at file scope: one that builds the text form of a state block as the earliest builds stored it, and one that reads a fixture file by name. Both have external linkage, even though only this test file uses them. If another test source linked into the same binary defines a helper with the same name and signature, the link can fail or pick the wrong body. A strict warning setup may also flag them as definitions with no prior declaration. These helpers should be private to this file, and the tests should behave exactly as they do now.

Right now `earlierWrappersText` and `fixture` sit at namespace scope with no qualifier, so each one is an externally visible symbol. `earlierWrappersText` encodes a block as its size, a dot, then six bits per character, least significant first, in its own alphabet, and ends with the terminating zero. `fixture` slurps a file from `qb4t7::paths::fixtures`. Nothing else needs them. `fixture` in particular is a generic enough name that another test file could plausibly define its own, and with both linked into one test executable that would be a one-definition-rule problem. I still need to check how the test binaries are grouped and whether a same-named helper already exists elsewhere. Compilers set to warn on missing declarations would probably also complain about these two.

I could mark each function `static`, or rename them to something unlikely to clash. Renaming only lowers the odds of a collision; it does not remove it. `static` works, but it has to be repeated on every helper, and it does nothing for any type a later helper might need. So I'll wrap both in one unnamed namespace that ends just before the test that uses them. That makes everything inside it file-local. The doc comment moves inside with the function it describes, and the bodies stay the same apart from indentation. The encoding loop, the alphabet and the `text.end() + 1` that keeps the trailing zero stay exactly as they are.

No behaviour should change, so I'm not adding a new test. `StatesSavedByEarlierBuildsRestoreTheirValuesAndTheirSound` and the other state tests must still compile and pass unchanged. The build should stay clean, with no new warnings from these helpers. The test definitions themselves stay outside the namespace.